When a batch holds at least as many pictures as the machine has cores, no picture ever decodes ahead on a helper thread. The decision is made once for the whole batch, so the last pictures, which often run nearly alone, leave cores idle and convert slower than they could. Whether a picture fits the memory budget also depends on that decision, so the same picture can be accepted in one batch and refused in another. Each picture should get a helper whenever a core is actually free, and its memory verdict should not depend on the machine's load.

Today `DecodeOptionsFor` sets `decode.decodeAhead` to whether `JobCount` is below `std::thread::hardware_concurrency()`. That is one answer for every picture in the batch, fixed before any worker starts. With jobs equal to cores, the answer is no. It stays no even after most workers have run out of pictures and their cores sit idle while one or two large pictures finish. The same flag also feeds `DecodeOptions::Reserve`, which adds `DecodeAheadSource::RingBytes` only when `decodeAhead` is set. So the memory a picture is said to need, and with it whether the picture is refused, changes with the batch size.

My plan is to make the choice per picture, at the moment a worker picks one up. A `CoreShare` member, built from the core count and the job count, hands out helpers. In `Worker`, a scoped `CoreShare::Helper` is taken around `Convert` for each picture that is not refused. Its `Granted()` result goes into a per-index `decodeAhead_` vector. When a worker's loop ends, it calls `cores_.JobDone()` so its core can be lent to those still running. That is what lets the tail of a batch pick up helpers the head had to do without. I could have kept a batch-wide flag and recomputed it from `next_`. That would still be a guess about load rather than a record of which cores are actually taken, and it would not release cores as workers leave. `JobCount` also switches to `CoreShare::Cores()`, so both places count cores the same way. Whether `Cores()` guards against `hardware_concurrency()` returning 0, as the old `std::max(1u, ...)` did, still needs a look.

Because `OpenPicture` now needs that per-picture flag, it takes the index instead of the path and looks the path up in `options_.pictures`. The four call sites in `WriteToFile` and `WriteDirectly` pass `index`, and the declaration in the header changes with them. `decodeAhead_[index]` is written and read by the same worker for the same picture, so no synchronisation is needed beyond what the vector's fixed size already gives.

For the memory verdict, `DecodeOptions` gains `reserveDecodeAhead`, and `Reserve` counts the ring when either flag is set. `DecodeOptionsFor` sets it whenever `CoreShare::Cores() > 1`, because on such a machine any picture might be granted a helper. A single-core machine never reserves the ring. The cost is that a picture decoding without a helper is budgeted for a ring it does not build. I accept that, since it is what makes refusal independent of load.

Reserving more memory than is used makes it worth not touching memory needlessly when the ring is built. `DecodeAheadSource` therefore holds `ring_` as a `std::unique_ptr<Pixel32[]>` allocated with `new Pixel32[]` instead of a `std::vector`. That probably spares the zero-fill, which matters only if `Pixel32` is trivially constructible. Every row is decoded into a slot before it is read, so the contents need no initial value. `Slot` switches from `data()` to `get()`, and the `<vector>` include goes. The `bad_alloc` path is unchanged.

A test should run a batch with more pictures than cores and check that pictures started after other workers finish get decode-ahead, while early ones do not when all cores are taken. It should also check that a picture near the memory limit gets the same verdict alone and in a full batch. Two more cases belong with it: a single core reserves no ring and grants no helper, and refused pictures take no helper.